The camera device object has no serialisation at all. An application that calls it from more than one thread can have one thread forward a setting to the sensor driver while another releases the camera or opens a different one, which frees that driver mid-call. Settings can also interleave with the transfer thread's deferred exposure. I want every public operation to be safe to call concurrently, including open, release and the forwarded settings. The frame path (waiting for and copying frames) must never stall behind a slow operation, and no operation may deadlock against the transfer thread.

Today the object just reads members. `Release` stops acquisition, runs the product close steps, resets `controller_` and then `sensor_`. `CreateSensor` resets and recreates `sensor_` after `SelectDevice`. Every forwarder does `sensor_ ? sensor_->X : 0`, except `GetSecondMode`, which gives -1. The only lock is `eventMutex_`, around the frame event pointer. Two application threads can therefore interleave freely: one can be inside `sensor_->WriteRegister` while another frees the driver in `Release` or `CreateSensor`. The transfer thread also calls the driver for the deferred exposure, concurrently with application calls.

A single object lock held everywhere will not work. Operations like `StopAcquisition` wait for the transfer thread to end, and that thread needs the driver. If it took the same lock, the wait would deadlock. So I use two locks. `lock_` is the outer one, held for the whole of each public operation, and the transfer thread never takes it. `driverLock_` sits under it, around each call into the driver, and the transfer thread takes it for the deferred exposure. It must never be held while waiting for the thread. That rules out the trigger steps in `SetTriggerMode`, which may start acquisition and wait for a frame, so those run with only `lock_`. The claim that no product with a trigger step defers its exposure needs checking against the product table. Since the mutexes are not reentrant, operations that call each other get `*Locked` variants: release, initialize, create sensor, update geometry, read frame tag, write SROM byte, and the acquisition start, stop and mode functions. `OpenDeviceNumber`, `SetColorMode` and `StartAcquisition` then call those instead of the public entry points.

The frame path must not take `lock_` or `driverLock_`, but copying a frame needs the window size, the raw orientation and, for the last-row-repair product, the sensor revision. Today it probably reads those through `sensor_`. Instead I publish a small copy layout under its own leaf `layoutLock_` wherever the driver or the window changes: release, sensor creation, geometry update and `SetCaptureWindow`. I read the revision once there, and only when `row().lastRowRepair` is set. In the transfer code, the hard-coded 0x31E0 and pipe-reset product lists then give way to row flags. The product checks here (`IsFrameDirectProduct`, `SetSpeedMode`, the FPGA register paths) also move to `row().frameDirect`, so nothing keys off one product id. `productId_` becomes atomic, because `row()` is read from threads that do not hold `lock_`.

Some details need care. In `Release`, the driver is closed and reset, and the empty layout published, under `driverLock_`. `threadEnd_` is now reset under `eventMutex_` alongside `frameEvent_`, since the stop path reads it. `updateFrameGeometryLocked` holds `driverLock_` across `ring_.allocate`, which waits for readers. That is only sound because readers copying a frame never take `driverLock_`, and I'll say so in a comment. In `createSensorLocked`, `driverLock_` is released before `initializeDeviceLocked`, which takes it itself, and is retaken afterwards to publish the layout. The layout is published even when `SelectDevice` fails.

Outside this file, the header gets thread-safety annotations (`EXCLUDES(lock_)` on public methods) and a comment giving the lock order. The forwarding macro and the register helpers go through a `withSensor` helper, which probably takes both locks and returns a default (0, or -1 for `GetSecondMode`) when there is no driver. The `std::lock_guard` uses become `MutexLock`.

Tests should hammer the forwarded setters from several threads while another thread repeatedly opens and releases, and check there is no crash and no deadlock. A `WaitFrame`/`CopyFrame` loop must keep delivering while a slow setting runs. `SetTriggerMode` on a product whose trigger step acquires a frame must complete. Frame copies must still mend the last row on the repair product using the published revision.